The generator view tests, like the neighbouring test files for picture actions, the review banner and the generator outcomes, do not follow the project's code style. Several lines run past the column limit. Continuation lines in boolean expressions are not aligned to the operand they continue. Long chains of QString::arg calls are split unevenly. As a result, running the formatter over the tests rewrites them and produces noise in unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change to what they check or how long they wait.

The test class holds a static helper, showResult, that generates a picture and then waits up to 10000 ms for the photoImageView to report an image. It also holds slots that check button geometry and titles, the spinner and loading label placement, a missing-picture response, and the prompt sent when improving. The logic works. The problem is only how it is laid out. The && continuation in showResult is indented four spaces under the return, not aligned with the operand it continues. Several statements go well past the column width: the list of four button titles, the QVERIFY2 message built from four chained arg calls, the FakeResponse::json body and the QCOMPARE on the generation's prompt. The spinner message is already broken, but it packs all its arg calls onto one line.

The cause is plain. These tests do not match the formatter's output. The same patterns appear in the sibling test files. In the picture actions test, the "changed %1,%2 %3x%4" messages are split two arg calls to a line. In the review banner test, qWaitFor lambdas are wrapped inline and newRow chains run long. In the generator outcome tests, long newRow rows and QTRY_COMPARE_WITH_TIMEOUT calls overflow. So I am reformatting all of them together, so that one formatter pass leaves the test tree unchanged.

I am taking the formatter's output as it is. The other option would be to hand-tune each line or to restructure code, for example by pulling the title list or the JSON body into named locals to shorten lines. That would mean extra review work, and the next formatter run could undo any hand-tuned layout. Once a chain of arg calls has to break, the formatter puts one call per line. The qWaitFor call in the review banner test has its lambda and the 10000 timeout as separate arguments, which reads oddly at first, but it is stable. I keep every string literal, timeout and comparison exactly as it is. In particular the 10000 ms waits, the kWaitMs timeouts and the expected titles "Run again", "Improve", "Save ↓" and "Share ⌘" stay untouched.

Some things need care. Non-ASCII characters in the titles must keep their bytes. Parentheses that protect commas inside macros, such as the QStringList in the QCOMPARE on Services::names, must stay where they are. Otherwise the preprocessor would split the argument. Some lines stay long where the formatter chooses not to break them, for example the "failed" row in the outcome test. I leave those as the formatter leaves them rather than wrapping them by hand. The ternary in the review banner journal only shifts by one column to line up under its question mark.

Nothing outside the tests needs to change. It would be worth checking that the formatter configuration everyone uses is the one committed in the repository. If it is not, other developers will see the same files rewritten back and forth. Any other test files that the formatter would touch probably belong in the same sweep, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and that every case still passes. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable.